Every screen test saves its window picture with the same copied few lines: grab the window, build the screens folder under TEST_BINARY_DIR, create it, save a prefixed PNG. The shell harness header also sits in an odd place. One shared way to keep pictures is wanted, with the harness in the shared test support.

In this shell test, the helper that waits for animations grabs shell.window() with grabWindow. It then builds a QDir from TEST_BINARY_DIR plus "/screens", makes the path, and checks with EXPECT_TRUE that saving "shell-<state>.png" worked. The dashboard, cleanup, review, performance, security and video tests repeat the same steps, each with its own prefix. One place that grabs the window, saves it and returns the image lets every caller keep the result it uses. For this file the only lasting difference is the file name, built as "shell-" plus the state.

The harness header moves to a shared window support folder, so this test includes it from there along with the new pictures header. Cleanup needs the saved file's path back, so a path helper is probably needed next to the save. The new helper still has to fail the test when the save fails, as the old EXPECT_TRUE did. Each test should still produce the same PNG under the screens folder.